Dropping a file onto the main window while a folder is still being probed gets the drop accepted and probed too. The probe's wait keeps delivering events, and two probes at once share the same fixed file names. Drops should be refused until the current probe finishes. The folder's own files must still be queued correctly.

Today QueueActions::AddFlvFile and AddFolder refuse work only when m_state.Busy is set or the path is empty. A folder probe runs DurationProbe for each file, and that probe's wait still lets queued calls run. So a drop that arrives mid-probe reaches AddFlvFile again and starts a second probe, and the two trample each other's temp files. I'll add an m_adding flag to QueueActions, set for the whole call with QScopedValueRollback so it also clears on an early return. Both entry points will return at once while it is set. TfrmMain will expose it as AddingFiles(), probably so the drop handler can refuse the drop up front rather than accept it and do nothing. That wiring still needs a look.

The test copies a few extra .flv files into sub so the folder probe takes long enough. It fires a drop of a.flv from a one-shot timer during AddFolder, then checks three things: the drop returns false, the queue holds exactly the four folder files and not a.flv, and no prompt appeared.